Outbound packets are always created world-readable (0644), whatever umask the operator sets. They carry the link's password, so an operator who sets a tight umask expects them to stay private. New packets should get the permissions the umask allows, like any other file.

OutputFile::Create makes the temporary packet with mkostemp, which gives it 0600. It then calls fchmod with a fixed 0644 so that the mailer's user can read it. That fixed mode ignores the umask entirely. A file opened with O_CREAT would have the mask applied, but here the mode is forced afterward, so a 027 or 077 umask has no effect on packets. I still want the fchmod, because without it 0600 would shut out a mailer group that the umask is meant to let in. So the mode I pass has to be 0644 reduced by the mask.

Reading the umask means setting it and then restoring it. That belongs in a shared helper in file_io, files::ModeUnderUmask, and not inline here. The helper also needs to be correct only because the process has one thread. The message-base temp writer in WriteTemp forces 0644 the same way, so it gets the same call. A test should set umask 027, create an OutputFile, and expect 0640. With umask 022 the file should still be 0644.